The main window is locked at its design size, so users on large monitors cannot enlarge it to get a bigger time or frequency graph. On high-DPI screens the graphs are drawn at one canvas pixel per widget pixel and then scaled up, so they look soft. Users want to resize the window freely above the design size, with the graph pages taking all the extra room and the level area and settings pages left alone. Graphs should render at the screen's real resolution, stay crisp after the window moves to a screen with a different scale, and be redrawn whenever their canvases change.

`buildLayout` calls `setFixedSize(kWidth, kHeight)`, and every widget is placed at absolute coordinates. The tab widget `TimeFreqCtrl`, the time graph `Image1`, the frequency frame `Image5` and the plot `Image2` therefore keep their design geometry for good. Each `TImageView` canvas is the size of its widget with no device-pixel scaling. The time graph has no canvas of its own behind it for its scale. To let the graphs grow, I change `setFixedSize` to `setMinimumSize` plus `resize` to the same design size. The window can then only grow, and that growth is the extra `dw` and `dh`.

I could rebuild the form with Qt layouts, but everything is built on fixed pixel positions, and the settings pages and level area must not move. A layout rewrite would put all of that at risk. Instead I handle only the graph area by hand in `resizeEvent`. The tab widget gets 657+dw by 369+dh at its existing spot. The four graph views get geometry from a pure function, `graphGeometry(dw, dh)`, which lives with the drawing code so the plot math and the widget placement agree. The widgets that sit on the graph pages are recorded with their position at design size, plus how they follow the extra space. The frequency title follows the middle. The range entries (`fLow`, the dash, `fHigh`, the Hz label) stay at the left and move down. The red corner name follows the right edge and moves down. Each layout pass moves them to base plus `xShare*dw` and, if they follow the bottom, `dh`. I clamp `dw` and `dh` at zero with `std::max` so nothing shrinks below its design position.

For sharpness, each view gets `fitCanvas()`, which resizes its canvas to the widget size times the device pixel ratio and reports whether the canvas was made anew. A new canvas is white, so it needs a redraw. I redraw only when some view reports true, which keeps resize storms from redrawing on every event when nothing changed. I also redraw only once `state_` exists, since a resize can arrive before `construct` runs. Guarding on `TimeFreqCtrl` being null covers any resize before the pages are built. I store `graphGeometry_` through `scaledGeometry(g, Image2->pixelRatio())` so the redraw works in canvas pixels. Moving between screens raises `pixelRatioChanged` on the views. I connect that to `layoutGraphArea` queued, so the re-layout runs after the screen-change handling has finished and not from inside it.

The time graph's scale gets its own view, `timeFrame`, at 0,0 with 657 by 345 on the time sheet, created before `Image1` so it lies behind it. That ripples outward. The recording canvases and `GraphCanvases` take the time frame canvas and the geometry. `drawEmptyFrames` and `redrawGraphs` must include `timeFrame`. The Qt canvas needs a resize that also scales its font size by the pixel ratio.

There are a few edge cases. A pixel ratio of zero, or one that is not finite, must fall back to 1. A canvas must stay at least one pixel on each side. If only the scale changes and not the size, the canvas still counts as new.

Tests should pin several things. At the design size the geometry must reproduce the old positions exactly. Growing by known `dw` and `dh` must move each follower by the expected amount. Calling `fitCanvas` twice at the same size must return false the second time. A ratio of 2 must double the canvas dimensions and the text scale. Any redraw must happen only when a canvas was remade.